Only the schedule can be printed today. Users also need to print the invitation letter to a week's visiting speaker and the notice for each of the week's outgoing speakers, both from the work panel and from the command line with `report letter` or `report notice`. Print jobs and PDFs of these letters should be titled with the names the work panel uses, so the printer queue shows what is printing.

Right now `layout_report` and `report_title` switch over `ReportKind`, and schedule is the only case. A request carries a kind, a first week and a week count. A letter needs more than that. It needs the week it belongs to, and a notice also needs to know which of the week's outgoing slots it is for. So `ReportRequest` has to gain a slot field, and the enum has to gain outgoing_notice and invitation_letter. Small constructor helpers keep callers from filling the fields by hand: a letter is its week with weeks = 1 and slot 0, and a notice is its week plus a slot. The dispatch then sends each kind to its own layout function and passes it `request.first`, plus `request.slot` for a notice.

I am not inventing new titles here. `report_title` returns the existing panel texts. Other places have to follow: the GUI report widget should keep the whole request rather than just the kind, and the command-line parser should turn the week and slot options into a request. Slot is zero-based, 0..5, while the command line counts 1-6, so that conversion probably needs a look. Tests should pin down that each helper yields the right kind, week and slot, and that each kind gets its panel title.